The theme nexus is built as soon as start-up asks for it, which creates its hidden window and opens theme handles, even though nothing drawn at start-up uses visual styles. Start-up should not pay that cost. The nexus should appear only when something first needs visual styles.

Right now CreateThemeNexus builds the TThemeNexus immediately. VisualStyles only hands out the styles of a nexus that already exists. Start-up calls CreateThemeNexus, so the hidden window and the theme handles get made before anything draws with visual styles. That costs start-up time for nothing. I'll have CreateThemeNexus only record that a nexus is wanted, and have VisualStyles build it on the first call when that flag is set. That keeps the public functions the same, so callers don't change. FreeThemeNexus has to clear the flag as well as reset the pointer. Otherwise a later VisualStyles call would quietly rebuild a nexus after shutdown. When no nexus was ever wanted, VisualStyles still returns nullptr.

The test should check two things. After Initialize, FindWindowW on the "QuollboxGfxThemeNexus" class should return nothing, because the window must not exist yet. The first VisualStyles call should then return non-null styles. I'll update the test file's header comment to match. Existing code that reads VisualStyles right after start-up probably doesn't care whether the nexus is made then or later, but it's worth a quick check. Code that looks for the hidden window, for theme-change messages, is a different case: before the first VisualStyles call there is no window, so that also needs a look.